The generated asset registration function re-registers every embedded picture each time it is called. The program registers once at startup and then loads pictures on another thread, where the loader registers again for callers that skipped it. That second pass can modify the table while the window icon is being read from it. Registration should happen exactly once, however many callers invoke it.

The asset generator writes embedded_assets.cpp, whose RegisterEmbeddedAssets loops over kEmbeddedFiles and calls RegisterEmbeddedFile for each entry on every call. Nothing guards against repeat calls. The main program registers up front and then starts loading pictures on another thread, and LoadImages probably calls RegisterEmbeddedAssets again so that callers who never registered still work. That means a second registration pass can write to the registry while the main thread is reading the window icon from it. I'd like to check whether RegisterEmbeddedFile replaces or appends entries, but either way, writing during a read is the hazard.

A plain static bool would not settle this, because the two calls can happen on different threads. Wrapping the loop in a function-local std::once_flag with std::call_once makes only the first caller register, and any concurrent caller waits until it finishes. For that the generated file needs the <mutex> include, and I'll add a comment explaining why the guard is there. A test should call RegisterEmbeddedAssets several times, including from two threads, and check that each embedded name resolves and no entry is registered twice.